When chains of several bodies are walked, a Chebyshev segment keeps the results of every call so that an immediate repeat can be served from them. A target's own link is rarely asked for again. Evaluating it overwrites what an earlier call found for a shared link, so the later repeat is computed again. Callers should be able to say that a call's results need not be kept, leaving the earlier results available for their repeat.

Today, the Chebyshev segment's `evaluate` serves a call from the saved results when `repeats_last` says the epochs match the previous call. Otherwise it clears `last_valid_`, evaluates the records, and stores the new results. In `ChainWalk::run`, the first pass evaluates each target's own link, which other chains don't share. Those calls replace the saved results of a link that a body and its origin would share, and the repeat is lost. I'll add a defaulted `kept_for_a_repeat` parameter on `SpkKernel::evaluate_into` and on the segment's `evaluate`. When it is false, the segment still answers a true repeat from the cache, but it otherwise calls `evaluate_records` directly and leaves `last_valid_` and the stored vectors alone. The walk passes `!first_pass`.

An alternative is to keep more than one cached call, but one slot plus this hint is simpler. The default of true keeps other callers unchanged. Whether Types 13 and 21 need to honour the flag still needs a look. A test should alternate kept and unkept calls with different epochs and check that every result matches a fresh evaluation bit for bit.